The help-manual tests each build a whole MainWindow on the stack, even though most of them only need the Content/Search help window. Building a full main window per test is slow, and it drags in the main window's internals just to reach the help window. Tests that really need a main window each build and wait for it in their own way. The main window's help handling is moving out into its own piece. The tests should follow that: reach the help window without a main window wherever they can, and open a main window the same shared way the other suites do when they need one.

Right now every help-manual test makes a local MainWindow, most with a MainWindowProbe. It triggers "actionContent_Search" through the probe and reads back probe.helpWindow(). The static openHelp(MainWindowProbe &) drives this with a ModalDriver that swallows the busy window shown while pages pre-render. The tests that need the main window itself each set it up their own way. menuPicturesShowTheWholeMenuBar shows it and waits for exposure. wordEntriesOfContextMenu waits with qWaitFor on SpellProbe::settingsLoaded. savingNamedNewDocument keeps a static QTemporaryDir and overrides saveFileNameChooser. programSays just builds a window.

The main window is losing its own help fields (helpProjectPath, helpWindow, buildingHelpWindow, openHelpWindow). They become a HelpWindowHolder reached through probe.helpWindows(). So probe.helpWindow() and probe.helpProjectPath() are going away and this file has to change anyway. The help window tests don't need a main window at all. A standalone ContentSearchCommand built on helpArchivePath owns the action and the holder. Triggering command->action and reading command->holder.window() gives the same help window without building a main window. I'll create the command in init() and delete it in cleanup(), so each test starts with no help window. openHelp then stops being static and takes no probe.

For the tests that truly need a main window, I'll mix in WindowFixture privately, as TestHelpActions and TestHelpLongRuns do. The menu-bar picture test uses WindowOptions().shown().settingsPending(), which replaces the manual show and qWaitForWindowExposed. I'm inferring that settingsPending skips the settings wait; that needs a check in the fixture. wordEntriesOfContextMenu and programSays call plain openWindow(). The old explicit settingsLoaded wait in the spell case probably becomes the fixture's default wait. That is worth confirming, or the context menu may come up before the dictionaries load. savingNamedNewDocument uses fileDialogStandIns() and pushes its path onto offeredSaveNames. Its file goes to the fixture's path() instead of a static temporary folder, so each run writes into its own folder rather than a shared one that lingers.

Several of these are helpers returning QStringList or QString, not test slots. So they can't use QVERIFY on openWindow. They return an empty value on failure, and the calling comparison fails visibly. cleanup() must call closeWindow() because a helper may open a window partway through a test. Ordering matters too: I delete the command before closing the window, which tears down any help window still open.

Other places also change with this. TestHelpActions loses triggerDuringConstructionIgnored. Its contentSearch tests switch to the holder and call useQuickHelpProject(holder). TestHelpLongRuns sets the project path with setProjectPath. TestDocuments reads helpWindows()->window(). This file needs the windowfixture, contentsearchcommand and programstate includes. Whether MainWindowProbe is still needed here depends on the remaining helpers. It is, for codecMenus and the programSays queries.

The tests should still pin down the same things. The outline matches the manual project's sections. Titles show whole. Narrow windows scroll to whole pictures. Pages that fit start at their left edge. The menu picture is at least as wide as the visible menu titles. Now the help-window checks run against the command's holder instead of a main window. There are two points I'd double-check after the move. First, openHelp must still report a null pointer when ModalDriver sees an unexpected dialog. Second, ContentSearchCommand must use helpArchivePath, the shipped manual, rather than the quick project.